When appending to an archive whose directory already holds an entry with the same name, the duplicate-name warning quotes the stored name with all of its trailing space padding inside the quotes. The warning should show just the name, so it reads cleanly and matches what the user typed.

In Run::append, when `taken` is set, the warning builds the name straight from the first ENTRY_NAME_SIZE bytes of `entryBytes`. Directory entry names are probably stored as fixed-width fields padded with spaces, so the quoted name in the message carries a run of blanks before the closing quote. That is noisy, and it makes the two names look different when they are the same.

I'll copy those bytes into a local string and erase everything after the last character that is not a space, then put that trimmed string into the same message. I'm trimming only for display, not touching how `taken` is worked out, so the lookup logic stays as it is. Edge cases: a name that is all spaces makes find_last_not_of return npos, and npos + 1 wraps to 0, so the string becomes empty. A name that fills the whole field is left unchanged. Leading spaces are not trimmed. A test should append a short duplicate name and check that the warning quotes it with no trailing blanks.